Unpacking and checking a package means touching many files in the same folder, and each touch resolves the full path again. That costs time, and a name could land outside the folder it is meant for. I want a file-system interface that can make and look up files by name inside an already-open folder, and can set an open file's times. Tests must still be able to inject faults into these operations.

Today IFileSystem names items only by path, in calls such as open and chmod. Code like CZorbYxpPackage::CheckUnpacked therefore walks the whole path for every entry through getItemInfo. I plan to add three virtuals with real default bodies in the implementation file, outside the anonymous namespace, so RealFileSystem inherits them and other implementations need not change. createAt wraps openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC so that only a new name is made, and an existing file, folder or symlink gives EEXIST. statAt wraps fstatat with AT_SYMLINK_NOFOLLOW. setFileTimes wraps futimens, so UTIME_OMIT works. createAt refuses empty, ".", ".." and names containing '/' with EINVAL, because such a name is not a plain name in the folder. statAt refuses only empty names and names with '/'.

The fault-injecting file system overrides all three and matches rules on the folder's path joined with the name. It records the created fd's path so later writes and setFileTimes on that fd can be matched. This needs a new kFsStat bit, and kFsAllOps grows with it. The test should pin down EEXIST for a file, a link and a folder, EINVAL for the bad names, lstat reporting a link, and injected failures on create, write and set-times.